The per-call read size for connections is a private constant buried in the connection event code, while the matching write limit sits with the other backlog and I/O limits. Short reads also build their buffer by hand instead of through the shared allocation helper. I want the read size to live beside the write limit, with one allocation path for read buffers, so the I/O tuning is read and changed in one place.

Today connection_events.cpp defines kReadChunk as 256 KiB in an anonymous namespace. NewReadChunk always allocates exactly that much. When a read comes back shorter than kReadChunk / 4, OnRead allocates a buffer of len bytes itself with reset and default_delete<unsigned char[]>, then copies from m_readSpare. The write-side counterpart, kSingleIoBytes, lives in backlog_limits.h, and its comment points to connection_events.cpp for reads. So the two I/O sizes are split across files, and short-read allocation is duplicated.

I am moving the value to backlog_limits.h as travik::kReadChunkBytes, with the libevent 4 KiB rationale, and fixing the kSingleIoBytes comment to point at it. kReadChunk stays as a local alias, so the threshold and read loop keep their current behavior. NewReadChunk takes a size_t len that defaults to kReadChunkBytes. Existing callers are unchanged, and the short-read path becomes NewReadChunk(len). The header now needs the backlog_limits.h include. A test should check that short and full reads still deliver the right bytes and that the spare-swap threshold stays where it is.